When Pellacord watches an app, the power-request reason it registers includes that window's title as-is. A title with a carriage return, line feed or other control character breaks the `powercfg /requests` output across extra lines. The reason should stay on a single line whatever the title contains.

FormatPowerReason passes the caller's title straight into FormatText after "Pellacord: watching ". `powercfg /requests` prints each reason on a line of its own, so a title carrying CR, LF or another control character starts new lines there. Another program picks the title, and it should never shape that output. The log path already handles this problem in FormatLogLine: it replaces U+0000–U+001F and U+007F with U+FFFD in its own loop. Rather than write a second copy of that loop, I'll move it into a shared CopyWidePrintable next to CopyWide and have both callers use it.

Here I copy the title into a local buffer of POWER_REASON_CAPACITY units. CopyWide truncates and always terminates, so an over-long title stays bounded before formatting. The loop guards on capacity > 0 so an empty buffer is never read. In the existing test, I'll put "\r\n" into the title and expect each control character to come through as a replacement character rather than a break. The reason must come out as one line, and the set and clear sequence must stay unchanged.